Tavelo always starts in Chinese: Qt's own texts are switched to Chinese unconditionally, and there is no way to get an English interface. Users on an English system, or anyone who prefers English, are stuck with Chinese menus and panels. The interface language should be choosable from the command line with a --lang option taking zh or en. Without the option it should follow the locale: English when the locale's language is English, Chinese otherwise. An unknown language should be refused with a clear message and a usage-error exit. Help and usage errors should appear in the chosen language, and --help and --version should work without a display.

Right now RunTavelo calls InstallQtChinese(application) right after it sets the application name, version and icon, so every run gets Chinese Qt texts no matter what. Nothing lets the program's own texts or Qt's switch to English. The only platform choice before QApplication exists is ChoosePlatformForScreenshot. It forces the offscreen platform when a --screenshot argument appears and there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set.

I'll add a --lang option taking LANG. The language has to be settled before parser.process runs, because process prints help or a usage error and exits. If I install translations after it, --help would always come out in whatever language was installed first. So I first call parser.parse on QCoreApplication::arguments(). That only collects options and has no side effects. Then I take the language from ParseLanguage(value) when --lang is set, otherwise from LocaleLanguage(). If that yields nothing, I print "tavelo: --lang takes zh or en, not …" and return 2, the same code a usage error gets. After that I call InstallLanguage(application, language, GetProgramDirectory()) and only then parser.process. The program directory is passed in, probably so the application's own .qm files can be found next to the binary. The Qt-only InstallQtChinese and its header are replaced by the translation/LanguageChoice module, which covers both Qt's texts and ours.

Since help and version can now be printed from a real QApplication before any window exists, running them on a headless machine shouldn't fail for lack of a display. I'll widen the screenshot check into ShowsNoWindow. It matches --screenshot and --help by prefix and -h, --version and -v exactly, and the function still switches to offscreen only when no display variable or platform override is present. The prefix match on --help is generous, but harmless. One edge case: the early parse may itself hit an unknown option. I ignore its result and let process report that afterwards, now in the chosen language. Another: an empty --lang value goes to ParseLanguage and should be refused like any other unknown value.

The existing test of Qt's Chinese texts switches to InstallLanguage with kChinese and an empty directory. It still checks that QPlatformTheme's "Cancel" becomes 取消 and QFileDialog's "Open" becomes 打开. A new test runs the program with --lang zh and --lang en together with --screenshot. Both must exit 0, the zh image must be non-empty, and the two images must differ, which shows the menus and panels really change. --lang fr must exit 2.